The honours window draws its two grids at one fixed width, with fixed round, player and score columns. When this machine's font is wider than the layout assumed, texts in the columns get cut. The round column can be too narrow, a long special result can be clipped, and the columns may not fill the grid beside its scroll bar. The grids should widen to show every cell whole, both at the same width. The window should grow with them but stay within the screen, scrolling sideways past that. A row selection in a grid should survive changes to the print options and stay highlighted. Tests should check this on a laptop-sized screen.

Today the honours window sizes everything from a fixed column layout of 900, 4000 and 800 twips plus a small margin, and the grid width constant is fixed. HonoursWindowWidth takes only which tables have lines and places each grid at that fixed width from the 300-twip margin. The test pins the grids at exactly 5710 twips wide and the round column at 900 twips. It also expects the score and match columns to add up to about 4800 twips. That holds only when the font fits the layout. On a screen or font where the round header, a long special result such as msg(45) after "13:", or a name needs more room, cells clip, and the tests would still pass.

So the widths have to follow the texts. Each grid should measure what its columns need beside a vertical scroll bar, and both grids should take the larger of the two needs. The layout width is the floor. The window width then follows from that grid width, so HonoursWindowWidth has to accept the grid width instead of assuming the constant. When table A stands alone it should still keep the margin on its right. I want the sizing in a layOut step run after the grids are built, not spread through the constructor. I could instead let each grid keep its own width. But the titles and the side-by-side placement assume equal grids, and letting them differ would break the rule that B's left is the margin plus the grid width.

The screen is the limit. If the grids' needs exceed the usable screen width, minus the fixed margins and divided by how many grids stand side by side, I cap the grid width there and let each grid scroll sideways. Both grids should stay in sight. A names toggle reruns the layout, and the grids should never narrow while the window is open, otherwise the window would jump. So I keep the running maximum. The same kind of fitting applies in the recorded results window: its team columns should also fit their headings, and its grid width should come from the same measure of the columns beside a scroll bar rather than summing colWidth plus 300.

For the tests, exact twips no longer hold. In widths() I read the shown grid width. It must be at least kHonoursGridWidth when there are lines, and it must be equal for A and B when both have lines. From it I recompute the expected window width through HonoursWindowWidth with that grid. The geometry checks use that width, with B placed at 300 plus the grid width. For every visible grid the three column widths must add up to exactly the viewport width. In gridContents the round column must be at least 900 twips' worth of pixels, the columns must fill the viewport, and every cell's trimmed text plus a small margin must fit its column.

The result depends on the screen the test runs on, so the honours and team picker tests need a known, laptop-sized screen. They need their own main that sets that up in a temporary directory before the QApplication exists, instead of QTEST_MAIN.

Last, the selection. In escAndPrint I click through detail, the two detail checkboxes, typedit twice and Option1, so the print options change several times. After each click, the mouse-drawn selection from row 1 to row 3 must still be there. A pixel inside a selected cell must also show the active highlight colour, so a relayout or focus change that drops or greys the selection gets caught. Option1 should end up checked, and Esc still clears the selection.